When Explorer restarts (after a crash or an update), our tray icon is gone and never comes back: the program keeps running, but the user can no longer see it or double-click it to open the control-panel applet. This also has to work for a copy that runs elevated, for example one started by an elevated installer. The icon should reappear on its own with the tip that matches the present state. It must not appear before the tablet has been found, and it must not appear after shutdown has begun. It must never end up added twice.

Today the icon is added in two places, and both call AddTrayIcon directly. WaitForTablet does it once the tablet is found, using the fixed TRAY_TIP. HandleTrayTimer does it when a refused add is retried, using CurrentTrayTip() and skipping the add if App.ShutdownStarted is set. Nothing listens for the shell's "TaskbarCreated" broadcast. When Explorer comes back it has an empty notification area, and nothing adds our icon again.

I will move the add into a single ShowTrayIcon used by all three paths. It marks the icon as wanted and always uses the current tip, so WaitForTablet also stops passing the fixed tip. The registered message id is kept in a small TrayIcon state, next to a Wanted flag. Because the message is registered, MainWindowProc cannot handle it with a case label. It has to compare at runtime against TaskbarCreatedMessage(). I only make that comparison for ids of 0xC000 and above, so a failed registration (0) never matches. Elevated copies do not receive the broadcast through UIPI unless it is allowed. I look up ChangeWindowMessageFilter with GetProcAddress, because it only exists on Vista and later, and call it with MSGFLT_ADD. I register the message inside ShowTrayIcon, at the first show, so the filter is in place before any restart of the shell can send it.

The handler does nothing until the tablet has been found, and nothing once shutdown has started. Otherwise it could put back an icon that shutdown just removed, or show one before the program is ready. A retry timer that is still pending would add the icon a second time, so I kill TRAY_RETRY_TIMER first. A shell that still shows the icon, for example on a spurious broadcast, would refuse NIM_ADD, and every retry after it. To avoid that I delete the icon before adding it. A refused add still falls back on the existing retry path.

The test should check three things. First, the broadcast with Wanted at 0 produces no NIM_ADD. Second, after one show, a delete to simulate the lost shell, and a refused add on the broadcast, the timer retry succeeds, for three adds in total. Third, the last record carries the present tip, for example TRAY_TIP_NOT_CONNECTED while Reconnect.Waiting is set.